Two test files each build an in-memory 16-bit stereo WAV by hand: the Pulse output test's `sine_wav` and the decoder/stream test's `make_wav`. Each writes its own RIFF header and sample loop. The code is copied, so a header mistake would have to be fixed in two places. Tests should share one WAV-building routine and supply only the sample rate, frame count and per-frame sample values, with no change to the bytes they produce.

Right now `sine_wav` writes "RIFF", a size of 36 plus data, "WAVEfmt ", a 16-byte PCM fmt block (format 1, 2 channels, the rate, rate×4 byte rate, block align 4, 16 bits) and a "data" chunk. It then appends one left/right pair of 16-bit samples per frame through little lambdas that copy the raw bytes of each `uint32_t`/`uint16_t`. The other test does the same at 44.1 kHz, with a right channel that is the negation of the left. Only the rate, frame count and per-frame samples differ, so I'll move the header and framing into a shared test helper, `testing::wav16_stereo(rate, frames, fn)`, in a new `wav_bytes.hpp`. The callback takes a frame index and returns a `std::pair<int16_t,int16_t>`.

A callback suits this better than a prebuilt sample vector. The callers already compute each sample from its index, and this way no second buffer of several seconds of audio is needed. The helper has to give back exactly the same bytes as before, including the host-endian copy that the old code relied on. The `make_wav` comment gives a length of 882,044 bytes, and an existing size check, if any, should hold it there. Both files need the new include. The existing tests, such as the loopback spectrum test, already exercise the output. A direct test of the helper that checks the header fields and the total length of 44 + frames×4 bytes would add a useful pin.